Decompressing LZRW blocks is slower than it should be. Every item in a block goes through the same fully checked path, which tests the block and output bounds and branches on the item kind each time, even deep inside a large block where none of those checks can fail. Decoding should be faster for the bulk of a block. Output must be byte-for-byte unchanged, and a damaged block must still raise EReadError before anything outside the block or the destination buffer is touched. A block whose final control word announces a copy or run that never arrives should also count as damaged.

Right now `LZRWDecompressItems` is one loop. For each item it reloads the control word when its bits run out, and it checks `x` against `size` before every read. For literals it checks `y` against the chunk limit, and for copies it checks the offset against `y`. It already batches consecutive literals with `countl_zero` and a 16-byte `memcpy`, and for copies with an offset of 8 or more it uses three 8-byte moves. Still, each item costs several compares and a branch on its kind. In the middle of a big block none of those checks can fail.

My plan is to split decoding by control word. If, at the start of a control word, at least 16 items' worth of input is left and the output has room for 16 maximal copies, then no bound check is needed for that word. A run takes at most 4 block bytes and a literal read is 16 bytes wide, so the block needs `LZRWControlItems * 4 + 16` bytes left. The output needs `LZRWControlItems * LZRWMaxCopy + 32` bytes of room, measured against the buffer size, because copies now write 32 bytes wide. The fast loop walks only the 1 bits. Before each copy it copies the pending literals 16 at once, then lets the copy overwrite the scratch bytes past them. That removes the per-item branch on kind. I keep the state in a small struct, so the control word can be handed to the checked decoder partway through.

A simpler option is to keep one loop and hoist some checks out of it. But then the kind branch stays, and the literal batching stays tangled with the bound checks. Splitting into a checked decoder and an unchecked one keeps the checked code essentially as it is today, and it remains the only place where malformed input is judged. The fast path gives up to the checked path in two cases. One is a run (offset 0), which is rare and can be long. The other is a copy whose offset exceeds `y`, which is damage the checked path must report. In both cases it hands over the remaining bits and item count.

Overlapping copies need care, so I'm putting them in a shared helper. With an offset of 16 or more, two 16-byte moves are fine, because each one reads only bytes that are already finished. For offsets from 8 to 15, I use three 8-byte steps, which cover 24 bytes. For offsets below 8, a byte loop copies the repeating pattern. The checked decoder calls the helper only when `y + 32` fits in the buffer, and otherwise it uses a plain byte loop. In the fast path, the literal count from `countl_zero` is at most 15 whenever bits remain. After the last copy, the trailing literals are at most 16, so a single 16-byte copy always covers them.

One behavior also tightens. Today, if the block ends right after its first control word, the loop just exits and accepts the block, even if the first item is flagged as a copy or run. I want that case reported as damaged. If the first item is a literal, the trailing items are padding and the block stays valid. Callers should see no other difference. I still want to look over the callers and the chunk and buffer size constants, to confirm the fast-path margins sit comfortably inside the buffer.

Tests should round-trip data that exercises every copy offset class (1–7, 8–15, 16 and up), long runs in the middle of a block, and blocks sized so decoding crosses from the fast path into the checked path at the margin boundaries. For damage, they should cover a back-reference beyond the output produced so far, both deep in a block and near its end. They should also cover a truncated copy or run, and a block that ends on a control word whose first bit is set. Every one of these must raise EReadError, and valid input must match the previous output exactly.